corvath-report can list scans, show top folders and files, diff and export to ncdu, but there is no way to see a scan as one page you can share or open in a browser. I want an `html` command that writes a single self-contained HTML page for a scan. By default it uses the scan made last, or the one given with `--scan ID`. The page shows the folder tree, a treemap, the largest files and the drive's history. `--compare ID` should show what grew since an earlier scan. `--open` should write the page beside the default database and open it. Output goes to a FILE or to `-` for standard output.

Today the argument parser knows the commands scans, top, files, diff, history, export, prune, metrics and help. Each command has an entry in the `optionsOf` table of allowed options, a name in `nameOf`, and a key in the `kCommands` map. The usage text in `reportUsage` lists each one. Any option the parser doesn't recognise falls through to the "unknown option" error. So a new `html` command has to appear in all four places, or it is either rejected outright or makes the `kOptions.at` lookup in `optionsOf` throw.

The command takes `--scan`, `--compare`, `--open` and `--database`. `--scan` and `--database` are already parsed. `--compare` carries a scan id, so I parse it with the same `number` helper as the other numeric options and store it in an optional int64 on `ReportArguments`. `--open` is a plain flag. Both go in the generic option chain, placed ahead of the catch-all branch for unknown dashes. The per-command whitelist in `optionsOf` already keeps them off other commands, so I don't need extra checks for that.

The target here is a file path or "-", like export's, and not a drive or folder. The final step that turns "T:" into "T:\" currently skips Export and Metrics. Html has to be skipped as well, or a file argument like "C:" would be changed into a root path. There is one conflict to reject: `--open` picks its own location beside the default database, so a FILE given with it would be silently ignored. I raise an ArgumentError that tells the user to give no FILE with `--open`. With no target and no `--open`, the runner falls back to "-", so stdout is the default. That means I don't require a target the way export does.

Other pieces follow. The enum gains Html, and the runner dispatches it. Without `--open` it writes to the target or stdout. With `--open` it creates the folder that holds the default database, writes report.html there, prints the path and hands it to a browser opener. The page itself comes from a separate HTML report writer that I still need to build. The tree data it embeds keeps only folders above a size threshold and records what was cut below each one, so every row still adds up to its stored total.

Tests should pin down the parsing: `html` is accepted with `--compare N` and `--open`, `--open` together with a FILE fails with status one, and `--compare` is refused on other commands. An end-to-end test should parse the JSON embedded in the page and check three things. Small folders are folded into their parent's cut count and cut bytes. Allocated size equals the parent's own bytes plus its kept children plus the cut bytes. The scan id and history entries are there.